The options-file tests are longer than the behaviour they check. Runs of one-line button clicks, paired field assignments, the hand-built INI reader used only to recover the remembered server and root, and a key/shift pair table whose key is always Tab all make the scenarios hard to scan. I want these tests shorter and easier to read, with every expectation byte-for-byte the same: the same file contents after the first and second save, the same untouched file after Cancel or closing the window, the same round trip of edited values, and the same help calls and Ctrl-Tab page order.

The tests in this file are correct but wordy. TheTemplateAfterItsFirstAndSecondSave issues three separate cmdButtonOp_Click calls: add, add, indent. It then builds five section strings with five separate const std::string declarations and compares the file against two orderings. The second save expects browser, private data, user, toolbar, domains. CancelAndClosing and EveryEditedValue set related fields on consecutive lines. EveryEditedValue also builds a CIniFile2 from profile, points INIFile at path, and calls ReadPrivateData only to get the default root and server back. HelpAndCtrlTab has a multi-line ShowHtmlHelp override and iterates a vector of pairs whose first member is 9 in every entry.

I shorten each of these without changing what runs or in what order. The three button clicks become a loop over an initializer list of ops. EveryEditedValue already uses that form for its four-op sequence, so the file ends up consistent. The five section strings become one const std::string declaration with comma-separated declarators. I shorten private_data to priv so the two EXPECT_EQ lines stay readable. Paired assignments and paired calls join with the comma operator. The comma operator sequences left to right, so each order is kept: the home text before the status box, the button and domain scripts before the clicks, the list index and Yes answer before kRemoveDomain, the server before the root. The scripts are still queued on the line before the clicks that consume them. That matters because FakeDialogHost fails on an unexpected dialog.

The Ctrl-Tab table becomes a loop over the shift values 2, 3, 0, 2, 2, 2, with Form_KeyDown(9, shift) and a short comment saying this is Tab. The key never varies, so listing it six times adds noise, and the visited string is built the same way as before. ShowHtmlHelp collapses to one line that returns calls.push_back(...), engine_callable. push_back returns void, and a void left operand is allowed with the comma operator, so the override still records the call and then returns engine_callable. The services assignments for help and component_dir merge the same way.

The INI reading in EveryEditedValue is the one piece I would rather move than compress. Any test that needs to know what the dialog remembered would repeat the same three lines. So I call a fixture helper, Remembered(), that returns the PrivateData read from the file at path. That helper does not exist yet. It has to be added to the shared fixture, probably in the header that already holds FakeDialogHost, Shown and the script helpers, and it must build its reader exactly as the inline code did, from profile with INIFile set to path. I still need to check where that fixture lives and that profile and path are reachable there.

The other option is to leave the reader inline and only join its lines. That would keep a detail every caller has to get right, so I prefer the helper. I am deliberately not turning the test bodies into table-driven loops beyond the op and shift sequences. The scenarios differ enough that a table would hide the steps.

Nothing here should change any assertion. The check is that the suite still passes unchanged. In particular, the second-save ordering with priv second still matches, the Cancel and frame-close paths still leave the file byte-for-byte equal, the reopened form still shows the edited string, and the help calls still come out as two engine calls then one shell call.